The uncertainty budget treats the bubbler pressure as known to ± 5 hPa even when nobody measured it and it simply sits at the default of 1013.25 hPa. That understates the water content's uncertainty. The real absolute pressure includes the room's pressure, the water head and the back-pressure downstream. An unmeasured pressure should get a much wider limit, ± 35 hPa by default, and the budget line should say "not measured". The pulse line should also say which averaging window it covers. The worked reference examples and their explanatory notes must match, because they are what users check the budget against.

These worked examples pin the uncertainty budget: the contributions per line and the expanded uncertainties for each method. The notes state the defaults behind them. Today the humidified example uses a ± 5 hPa rectangular limit for the bubbler pressure. Its line "Bubbler pressure" contributes about 1.34, 30.6 and 31.9 ppm, and the expanded uncertainties are 186.58, 275.139 and 213.305. The example never sets a measured pressure, so it runs at the default. Under the new rule, that default counts as not measured.

The cause is that a default value was treated like a reading. A real bubbler sits above ambient by the water head and the back-pressure of what follows it, so 1013.25 hPa is only a placeholder. I am not giving the user a checkbox. Instead, the default pressure itself marks the value as not measured, and a separate wider limit applies, which settings can still edit. The sensitivity stays the same, so the contribution scales with the limit: 35/5 = 7. The bubbler line becomes about 9.372, 214.213 and 223.586. The line is renamed "Bubbler pressure (not measured)" so a reader sees why it is large. The expanded uncertainties rise to 186.81, 347.35 and 307.359. The first component barely moves because pressure hardly touches it.

The pulse contribution now depends on the window. The first window carries a one-sided lead of half a pulse. A later window is the difference of two leads, with mean zero and u = dose/√6. The pulse example is a first-window case, so its value 0.613907 is unchanged. Only the line name now says "first window", and the note says "the first window judged" rather than "the minutes judged".

One edge case: a user who actually measures exactly 1013.25 hPa will still be treated as not measured. The help text accepts that as the convention. The tests should pin the renamed lines, the sevenfold pressure contribution and the new expanded values. Later-window pulses probably deserve their own example with zero shift and the √2-larger standard uncertainty. I still need to check that the other examples set no non-default pressure that this change would affect.